Some short function bodies in the network handler queue source are squeezed onto a single line, while the surrounding code and related files use a multi-line brace style. This makes the file inconsistent with the project's formatting. Reformat them to match, with no change in behaviour.

In AnaNetWorkHandlerQueue, cancelAllOperations, waitUntilAllOperationsAreFinished and operationCount each forward a single call to queue_ and are written as one-line bodies. The neighbouring cancelRequest, by contrast, uses the usual multi-line layout. The mismatch probably comes from formatter settings that allowed short functions on one line. Other files touched in the same pass get similar treatment. AnaLocalDataRecordInterface::setMaxSize is expanded the same way, and a test's base-class list and lambda are rewrapped. So this looks like a project-wide reformat under one formatter configuration, not hand edits.

I expand each body onto its own lines with the opening brace kept on the signature line. Nothing semantic changes. Signatures, const-qualification and the forwarded calls all stay identical. I am not adding abstractions or touching logic. Existing tests should pass unchanged, and no new test is needed. The useful check is that the code builds and the formatter reports no further diffs.